The test that emits the control-card IP update assumes the preview card's address starts empty. When the project already stores a preview card address, the assertion fails even though the behaviour is correct. The test should only check that a control-card update leaves the preview card's stored address unchanged.

The test finds the CDlgPreviewCardSetUp child of the window and emits si_updateDlgIPSettingNetIP with NET_CONTROL_CARD and "127.0.0.5". It then asserts that previewCard->cardIP() is empty. That check mixes two claims: that the control-card address is not routed to the preview card, and that the preview card has no address at all. The second claim depends on whatever the project stored when it was loaded. It is probably not something this test means to pin down.

I'll read cardIP() before emitting the signal and compare against that value afterwards. I prefer this to clearing the preview card first, because the test then covers the real state the project leaves behind. One case stays weak: if the stored address were "127.0.0.5" itself, wrong routing would go unnoticed. That is unlikely, but worth a comment. The follow-up emit for NET_PREVIEW_CARD with "127.0.0.6" still checks that the preview address does update. I'll add a short comment explaining that the preview card's address is the one the project stores.